The scheme responder types (SchemeResponders, SchemeRequest, SchemeResponse, kDataSchemes) live in the app layer. Yet shell, preview, cloud, mirtal and devbridge all depend on them, which forces lower layers to reach upward into app. They belong in bridge, beside the dispatcher and events, so those modules depend only on bridge.

Today Application holds a SchemeResponders member in olvane::app and hands it out through scheme_responders(). Every module that registers or serves a data scheme includes the app header for it: the cloud, preview and mirtal register functions, the shell's register_schemes and stays_in_window, and devbridge Routes and the media site. That makes app a dependency of the very pieces app is supposed to assemble. The types carry nothing app-specific; they are a transport between the page host and handlers, which is what bridge already covers with Dispatcher and EventHub. So I move the header and source under bridge and change the namespace to olvane::bridge. I don't keep an alias in app, because that would leave the upward include in place.

In the Application header the include moves into the bridge group, and both the accessor's return type and the member get the bridge qualifier. Every app:: spelling in the other modules and the devbridge test changes to bridge::. The build files probably list the source path and need updating too. Nothing changes in behaviour, so the existing scheme and devbridge tests compiling and passing against the new location is the check.